The preferences tool cannot handle a setting that takes a fractional value. The new sleep-drain alert threshold is a percent per hour, such as 2.5, and the tool can neither set it nor show it. Users should be able to set that setting from the command line with a plain decimal, see it in show, and read a single setting's value with a get KEY command.

At present the setting kinds are integer, boolean, word and text, and valueFor only parses and range-checks whole numbers. A drain rate such as 2.5 cannot be stored. I'm adding a real kind whose low and high bounds reuse the existing int32 fields. The comments that talked about integers now say numbers. I don't want to rely on strtod alone, because it would accept blanks, a sign, exponents, hexadecimal and "inf". So parseReal allows only digits with at most one point and needs at least one digit. That accepts ".5" and "5." and rejects ".", "1.2.3" and "2.5 ". A real value is stored as a plist real, and readingOf displays it from its text form.

For get I am declaring shownValue, which returns one setting's value formatted the way show prints it, with the laptop or plain default noted. With get, a script can read one key without scraping the show output. The tests should cover the parser table against the boolean and integer parsers, confirm that setting 2.5 stores a Real, and check what show and get print.